Some of the formatting in this code no longer matches what the formatter produces. In the label-lines code, the continuation parameters of LabelLines sit two columns short of the opening parenthesis. The scheme-or-detect ternaries are also split across three lines. Other files have the same drift. I want these places laid out as the formatter lays them out, with no change in behaviour, so that later changes show only real edits.

In LabelLines the second line of parameters is indented as though the function name were two characters shorter. This probably dates from a rename, since the name is now longer than the alignment allows for. The two conditional initialisers, restScheme and textScheme, break before the "?" and again before the ":". The same drift shows in the declaration of LabelLines, in Entry, OpenEntries and ReadShelfList, in RunLabels, and in a few test files, so I am fixing all of them in one pass rather than touching this one file alone.

I align the continuation parameters under the first parameter after the parenthesis. Each ternary in LabelLines goes on one line after the "=" with a four-space continuation, which fits within the line limit. I am not changing the logic: "scheme ? scheme : DetectClassification(...)" stays the same. One could write it as value_or, but DetectClassification already returns an optional, so that would be a semantic rewrite, and it does not belong in a formatting pass. Only whitespace changes, so no new test is needed. The existing tests should still pass, and the formatter's check should report these files clean.